When a message or comment is sent from the message composer, its text, target post id and the "also repost" choice are saved as a draft until the server accepts the post. If storage refuses that write (full or locked), the failure is silently ignored. The reader should be told the draft was not saved, with the same wording the status composer already uses.

Right now `UIMsgViewCtrl::send` pops or dismisses itself and then calls `NSConfig::setValue` three times, for `kMsgTextKey`, `kMsgWeiboIdKey` and `kMsgSelectAllKey`, discarding every result. A refused write is lost without a word. The status composer already tells the reader, picking "storage full" or "storage locked" from the error. I am moving that notice into a shared `core/DraftNotice.h` so both screens use the same text. `UITabWriteViewCtrl` drops its own member `tellDraftNotSaved`.

I will write all three keys even after one fails, so the draft stays complete in the store's memory. My understanding is that the store keeps a refused value in memory, so reopening the post's composer shows it, and writes it once storage accepts it. That still needs a check in `NSConfig`. I keep only the first error by passing a null error pointer once one is held. The reader gets a single notice, however many keys fail. The controller is already leaving when the notice fires, so I must check that the notice still reaches the screen. A test should make storage refuse (full, then locked) and send. It should check for one notice with the matching text, that the reopened composer shows the draft, and that the draft is written once storage accepts it.